When a package removal from an earlier session was cut short, the next start resumes it if the folder at the recorded path still has the recorded device and inode. The system hands a freed inode to the next folder made, so a different folder can pass. The removal should resume only on the very folder it began on.

Today `placeKey` calls plain `stat`, which follows links, and yields only device and inode, falling back to the resolved path. That pair tells where something is, not which folder it is. Once the original folder is gone, a newly made folder can reuse the inode and match the record. Adding the birth time closes that gap, since a reused inode comes with a new creation time. I use `statx` with `AT_SYMLINK_NOFOLLOW` (which needs `fcntl.h` for `AT_FDCWD`) and ask for `STATX_INO | STATX_BTIME`. I split the device into major and minor and pad the nanoseconds to nine digits so the string compares exactly.

If the filesystem does not report birth time, or the call fails, I return an empty string. The caller already refuses an empty identity, so those cases do not resume. I keep `placeKey` as it is, because other comparisons such as `isSamePlace` probably rely on it. The package service stores this key under a new record field instead of "place". Records that only hold "place" then read an empty identity and do not resume. Tests should pin three cases: the same folder resumes, a folder recreated at the recorded path does not, and a link at the path does not.